Several coverage file classes each manage a raw file descriptor by hand. Each has its own close-on-destruction code, and one open path has to remember to close the descriptor itself before it gives up. The ownership and close-checking logic should live in one place and be shared by the new-file and input-file code. Behaviour stays the same: a failed close during a replace is still reported, and every descriptor is released.

Right now `new_file` holds an `int m_fd`. Its destructor closes the descriptor when it is non-negative, and `replace` closes it with `std::exchange(m_fd, -1)` and returns false if that close fails, because a failed close can be the first report of a failed write. `regular_file_input` does the same with its own destructor. Its `open` must call `::close` by hand when `fstat` fails or the file is not regular. There is already a small `open_file` class, local to one source file, that owns a descriptor, closes it on destruction, and offers a checked `close()`. I will move it into its own header and use it as the member in both classes. That is better than copying the destructor logic a third time, or keeping the raw int and adding a helper.

In `new_file`, `m_file.fd()` replaces `m_fd` in both `linkat` calls and in the `fd()` accessor. `replace` calls `m_file.close()`, which sets the stored descriptor to -1, so the destructor does not close it a second time. The destructor then only has to unlink an unrenamed temporary name. Member order does not matter here: `m_file` is a member, so it is destroyed after the destructor body runs, wherever it is declared. That means the unlink now happens while the descriptor is still open, whereas today the destructor closes the descriptor before the unlink. In `regular_file_input`, the explicit destructor goes away, and so do the deleted copy operations, which `open_file` already makes non-copyable. `open` builds the object before calling `fstat`, so returning null on failure releases the descriptor. Tests should check that a close failure in `replace` still returns false, and that rejecting a non-regular file leaks no descriptor.